The pixel skin is supposed to look like crisp pixel art, but the window shows colours that are not in its palette. The knob faces are drawn as smoothed circles, so their rims blend navy and cream into half-tones. Some card colours are worked out on the fly by brightening or darkening palette colours. At window sizes that are not a whole multiple of the art, edges that fall between device pixels get smoothed too. At every window size, with the pack shelf open or closed, the window should show only the skin's own colours. The one exception is the pack cover pictures on the shelf cards, which may be resampled.

Right now the knob draws its navy ring and cream face with fillEllipse at 20 and 16 points. That is an antialiased fill, so pixels along the rim take colours between navy, cream and whatever lies behind. On the pack cards, the cover dither uses steel.brighter (0.3f) for a card that is not playing and navy.brighter (0.4f) for the playing one. The state line's ink is steel.darker (0.3f). These are colours derived at draw time that no palette list names. Even if every primitive were flat, the editor would still smooth art pixels that land between device pixels at fractional scales, because it has no way to know that the skin wants whole pixels.

For the circles I want a small helper that fills a disc as whole pixels: every pixel whose centre lies inside the circle. For each row I take the vertical offset of the pixel centre from the middle. From that I get the half chord, taking the square root of a value clamped at zero so it never goes negative. I round the first column up and the last column down, both measured against pixel centres, and fill that run as one rectangle. A row where last comes out below first is skipped. Because it uses only fillRect with a single colour, no half-tone can appear. I prefer this to trying to switch smoothing off around fillEllipse, since the rasteriser would probably still blend the edge. For the card colours I move the three derived shades into named palette constants. Then they are part of the skin's declared palette, and a test can list them.

The window needs a way to ask whether a skin draws pure pixel art. I add a virtual query on Skin that defaults to false, so other skins stay smooth. The pixel skin answers true, and PackSkins passes the question on to whichever skin is current. The editor then has to use that answer to place art on whole device pixels, and I still need to look at how it picks its drawing scale. The pack covers are real pictures, so they are left to resample.

Tests should pin this down. In PackSkins, the answer should be false for the default skin and true once the pixel pack (vol9) is selected. In the editor, the test takes a snapshot at every entry in Editor::sizes, with the shelf closed and open. It sets up pads that are lit and playing, hovered, locked and soloed, because those states use more colours. It fails on any pixel outside the palette, leaving out each cover square widened by one device pixel for its resampled edge.